Printing a page window-less with --print is slower than it needs to be. Today the job file is read completely before anything else happens. Only then is the printer chosen and its page laid out, which means asking the scheduler, reading the PPD and looking up the queue. The finished page is then spooled to a temporary PDF before it is submitted. The printer setup should happen while the job is still being read, so that large jobs print sooner. The job's warnings and any refusal must still appear in the same order, and no job may reach the scheduler before the page is known to be worth printing.

At present PrintPageDirect does everything in one call, after HandOffJob has finished. It builds the QPrinter, applies the -o options and the paper they name, and then calls PrintOnePage. PrintOnePage writes the PDF into a QTemporaryDir and hands the file to SubmitPdfToQueue. Every step waits on the one before it, even though choosing the printer does not depend on the job's contents.

I want to split the direct print into two steps. A constructor chooses the printer, lays out its page and prepares a CCupsPdfJob for the queue, but sends no job. Print() then draws and delivers the page. The other obvious split, doing the printer work on the worker thread, does not fit: QPrinter is Qt and must stay on one thread, while the job reading is plain C++. So the reader gets its own thread and the printer stays on the main one. QPrinter cannot be moved, so the class owns it through a unique_ptr and is non-copyable; that is why <memory> comes in. The constructor cannot report a failure yet, because refusals must come after the job's warnings. It therefore stores the reason in m_error, and Print() returns it through `error`. PrintOnePage gains a `prepared` pointer so that the queue lookup done early is reused. When the pointer is null, which is probably the dialog path, it uses a job of its own, so existing callers are unaffected. Because PrintOnePage gains `prepared`, the header comment on PrintOnePage needs updating as well.

Tests should pin down several things. A missing queue, or no queue at all, still fails with the same message, and only from Print(). A job refused as an empty page creates nothing on the scheduler. `extraOptions` still override the printer's own options. The path with a null `prepared` still prints correctly.